The Buttons and Groups property pages of the button bar handle the same chores separately. Each has its own index box that should take only digits, its own check of a typed index against the scroller, its own picture-file dialog, its own new-index validation and its own error message box. The Buttons page also wires its text boxes by hand because the shared text-box setup only ever marks the page changed. When the two copies drift, the pages behave differently for the same input. Both pages should share one behaviour for each of these chores, and that behaviour should be testable once.

Today `BarPage::AddText` creates a TextBox, adds it as a constituent and always connects its Change event to `MarkChanged`. That does not fit the Buttons page. There, an edit should mark the page changed only while the group has buttons, and the index box needs `IndexChanged`. So `ButtonsPage::OnInitProperties` carries its own `addText` lambda that repeats the create-and-add steps with a different handler. It also keeps an anonymous namespace with `Trimmed`, `HoldsImage`, `ShowError` and `StripNull`, plus the `kNone`, `kPicture`, `kBackspace` and `kDelete` constants. The Groups page needs the same index box, scroller and picture handling, so it very likely repeats much of this.

My plan is to make the base page the single home for it. `AddText` becomes a template on the derived page type that takes a member handler, and the old two-argument form forwards `&BarPage::MarkChanged` to it. A matching `AddCommand` covers the picture button that the Buttons page currently builds by hand. The templates have to live in the header because the handler is a pointer to a member of the derived class. The header only forward-declares TextBox and CommandButton, though, so turning their pointers into a `forms::Control` pointer needs the full types. I'll put the creation in `NewText` and `NewButton`, and the conversion in two small `Upcast` overloads, all in the .cpp file. That keeps the heavy control headers out of every page that includes the base header.

The shared behaviours move into the base as well. `AcceptDigitsOnly` zeroes the KeyPress key for anything outside '0'..'9'. `HideCaretOnFocus` hides the caret on the scroller's window when it gets focus. Its handler captures a weak reference instead of the scroller itself, because the sink is attached to that same scroller and a strong capture would keep it alive. `CheckIndex` converts the box text with `CInt`, and a non-numeric value throws an `ole::Error` that goes to `ShowError`. A value below `GetMin` or above `GetMax` gets "Invalid Index value" as a critical box titled with the library name, and anything else sets the scroller's value.

`BrowsePicture` fills an OPENFILENAMEA with 255-character buffers, passes 254 as the maximum and requires the file to exist. It returns "(None)" on cancel, and on success returns the path cut at the first null, which is what `StripNull` did. `ApplyNewIndex` ignores empty text and rejects non-numeric text with "Invalid Index.". It does nothing when the number equals `current`, calls `move` only for 1..count, and refuses anything else with the same message. `HoldsImage` and `IsTextTag`, which treats only non-dispatch, non-unknown tags as text, round out the static helpers.

The rest follows from the move. The base .cpp takes over the includes for the command button, scrollbar, message box, file dialog, text edits and caret. The header forward-declares CommandButton, HScrollBar and PictureBox and includes the error, picture and control-id headers. The Buttons page drops its lambda, its anonymous namespace and its file dialog, text edits and caret includes, and calls the inherited `AddText` and constants. The Groups page should switch to the same helpers, and I still need to check it for leftover local copies.

A Groups page test should pin what the pages now share. Opening the page should show the active group's index, the "of 3" count and its caption. Moving the scroller should activate another group and raise exactly one ActiveGroupChanged event. Deleting groups down to one should leave the caption consistent. Each of these runs through the shared index and scroller wiring, so a regression there shows up on both pages.